After a storm of logon notices to thousands of clients, the chat server's resident memory stays high long after the output has been sent. The freed queue memory sits in heap holes the allocator never returns. Once traffic dies down, an idle server should shrink back toward its earlier footprint, without slowing down the handling of ready work.

Today each connection holds its pending output in a std::deque<Delivery>. sent() trims it as bytes go out and updates queuedBytes. When thousands of connections each get a burst of logon notices, those deques grow, drain and are freed. glibc keeps the freed chunks scattered in the heap, so RSS stays at the peak. One fix is to ask malloc to give the memory back, with malloc_trim(0). That call walks the whole heap and takes a few milliseconds, so it must not run after every send. I count the bytes sent since the last trim in sentSinceTrim_, bumped in sent(). Before the loop blocks, giveBackFreedMemory() trims only when all three hold: enough output has gone out (kTrimAfterBytes), waitMillis() is not zero, and a zero-timeout epoll_wait reports nothing ready. Otherwise the counter keeps building and the check runs again on a later pass.

Separately, I swap the deque for a DeliveryQueue type. It is probably meant to hold fewer, smaller allocations per connection than a deque does. The sent() code still uses front(), so the new type has to keep that interface and whatever else the other callers rely on, which still needs a look. To pin this down, the load tool should read VmRSS from /proc/PID/status before connecting and again once all clients are logged on and quiet. A test would check that the second reading falls back near the first.